Several reading helpers in the price-file loader still report results through out-parameters plus a bool, for example a line reader's next line, the line before an offset, the next CSV field and a parsed price. Callers have to declare scratch variables up front and can read stale or meaningless values when the call fails. The wanted outcome is an API where each helper returns its value or returns nothing, so a failed call cannot leave half-set outputs behind. Callers should get simpler, and behaviour must stay the same, including end of file, read errors and the start-of-file case.

Today `LineReader::next` takes a `std::string_view&` and returns false at the end of the file or after a read error. `lineBefore` fills a `std::string&` and an `int64_t& start` and returns a bool. Its meaning is subtle. For `end <= 0` it clears the line and sets start to 0, and it returns true only when end is exactly 0. If the file is cut short while reading, it calls `failRead` and returns false, and in that case `start` may already have been written. `lastLines` keeps one `line` and one `start` alive across the loop and threads them through both calls. `NextField` and `ReadPrice` in the parsing code use the same pattern. That is the whole problem: the outputs outlive the success flag.

My plan is to return `std::optional` throughout. `next` becomes `std::optional<std::string_view>`. I add a note that the view lasts only until the next call, because it may point into `carry_` or into the fill buffer. `lineBefore` needs two values, so I add a small nested struct `LineAt` that holds text and start, and return `std::optional<LineAt>`. I considered returning a pair, but named fields read better at the call sites, and a default-constructed `LineAt{}` is exactly the empty line at offset 0. I want to keep the split at the start of the file precise. A negative `end` gives nullopt. An `end` of 0 gives an empty line that starts at 0. Anything else runs the backward scan with a local `start`. I mark both functions `[[nodiscard]]` so that a dropped result gets flagged.

Inside `next` I build the view locally. The fast path still returns a view straight into the buffer when there is no carry, the line is not too long and n is within `MaxLine`. Otherwise the function calls `keep` and points at `carry_`. The tail case at end of file also returns `carry_` after `strip`. `lastLines` keeps its two phases. First, if the file's final line end sits just before `size_`, the empty trailing line is skipped by decrementing `end`. I scope that lookup to an if-initialiser. Second, the loop asks for each line and stops on nullopt or when the line starts before `notBefore`. It moves the text into the output and continues from `start - 1`. The loop conditions `end >= notBefore` and `end > 0` stay as they are.

Other call sites need updates too. `ReadRecord`, `SplitLine`, `ScanDateField` and `Fields` move to the optional forms of `ReadPrice` and `NextField`. In the layout check, `Check` fills its `ok` and `p` arrays from the optionals, using `value_or(0)` for prices that do not read. `PreviewOf` assigns inside its condition. `ColumnsFromHeader` also returns an optional layout, and its callers still need a look. Every other caller of `next` or `lineBefore` across the project needs checking as well.

Tests should pin down the following. `next` returns nothing on an empty file and after a read error. A final line with no line end is still returned. Lines longer than `MaxLine` come back the same as before. `lineBefore(0)` gives an empty line at 0, and a negative end gives nothing. For `lastLines`, test files with and without a trailing line end, `notBefore` cutting the file mid-line, and n larger than the line count. The results there should match the old behaviour exactly.